The test host adaptor records what a plug-in tells its host (gestures, parameter sends, program changes, editor resizes), but it cannot see a plug-in asking the host for a context menu on a parameter. Tests need to check that request, its parameter and position.

Today TestAdaptor keeps an ordered log of HostCall records. Each record holds a Kind, a paramIdx and a double value. Those fields are reused across kinds: ResizeEditor puts the width in paramIdx and the height in value. The kinds cover BeginGesture, SendParam, EndGesture, ProgramChange and ResizeEditor. A request for the host's context menu on a parameter is not captured, so a test cannot tell whether a right-click reached the host, or in what order it came relative to gestures. I want ShowHostContextMenu overridden on the adaptor alongside ResizeEditor, so the request goes into the same ordered list. Whether the base class needs a matching virtual still needs a look.

I'm keeping the existing record shape rather than adding a separate log. It only has room for the index and one double. So the call is stored as a new ContextMenu kind, with the parameter index in paramIdx and x in value, and I update the field comment to match. A test should click or right-click a control and check that one ContextMenu entry appears with the right index and x, in the right place in the list.